A compaction run backs up a Firebird database and then rebuilds it from that backup. Today the only check after the backup is that the database file is still the same file. When the database is opened through a server, other programs can read or commit while the backup runs. Their work may be missing from the backup, and restoring it would silently lose that work. We want such a backup refused, with a clear message telling the user to close other connections and back up again.

Right now StartBackup records the file facts from LookAt and the page size. BackupWritten compares the file's Id against startedFrom_ and rejects only a swapped file. Nothing notices another connection that commits after the backup's own transaction has started. The header page holds the number the engine will give the next transaction, and every transaction raises it, whether it reads or writes. So I'll read that number when the backup starts, keep it in a new member, and read it again once the backup is written. If it rose by more than the backup's own transaction accounts for, something else worked on the database, and BackupWritten throws EChangedSinceBackup with a message saying the backup will be deleted. A digest of the header page can't do this job, because the backup's own transaction changes the header too. A counter with a known allowance fits better.

The allowance is one transaction per backup, kept in a named constant whose comment explains it. A server's first opening of a freshly created database starts an extra transaction. That backup gets refused as though another program had worked, and the retry succeeds, which I'll accept. Only the low 32 bits are stored at offset 36, so I'll compare with unsigned subtraction, which survives wraparound. If either read fails the check is skipped rather than blocking the run. Tests for the header reader should cover the little-endian byte order, a file that ends inside the number, a missing page size, and an empty or missing file.